The simulated streaming client always answers a period at once and always sends OutputReady. That makes it more polite than real ASIO hosts, which often finish a period's work late, with some jitter, and sometimes never send OutputReady at all. The stream tests cannot exercise those hosts, and they cannot exercise a host that resets mid-stream and keeps counting across the reset. I want the client to be configurable to behave like those hosts, so the engine's handling of them can be tested.

Today the period thread wakes on the period event and, unless the client is unresponsive, runs the work. It then calls OutputReady for the half it read, clears the watchdog and counts the period. Start zeroes periods_, missed_, emptyWakes_, readyFailures_ and watchdogMax_. So a host that resets (Stop, DisposeBuffers, CreateBuffers, Start) loses its counters, and the header comment only describes Stop/DisposeBuffers/Close undoing things. I'll add a small behaviour struct with a delay in frames, a jitter in frames and whether to send OutputReady. It is set before Start, and the session passes its options through. Start stops resetting the counters, and the comment says that a reset host's counters go on.

For the delay I want virtual time to move, so I'll use the device's Delay against an event that is never signalled in normal running. A manual-reset event created in Start works. Stop signals it so a thread parked in a delay ends at once, because in virtual time nothing else would advance the clock for it. After the delay the thread checks started_ and breaks if the client has stopped. The jitter has to be deterministic for reproducible runs, so I'll use a xorshift state in the client seeded with a fixed constant and take a value modulo jitter+1. The frame count is converted at the status block's sample rate, falling back to 48000 if the block is missing or reads zero.

Tests should pin down three things. The counters survive a Stop/Start cycle. A client with outputReady off never calls OutputReady, so readyFailures_ stays zero. Stop returns promptly while the thread is in a long delay.